The game window redraws and swaps the whole picture every frame, even when nothing on screen has changed. We want it to redraw only what changed and to skip presenting a frame that looks the same as the one already shown. Today that cannot work, because points, lines, rectangle outlines and the full-window clear are drawn straight to OpenGL, so the frame-keeping batch never learns about them. Every primitive has to be drawn through the batch, and each must keep the exact pixels it draws now.

At the moment, drawPoint, drawLine and drawRectangle in TGcnGraphics call GlQuadBatch().PrepareImmediate() and then hand off to gcn::OpenGLGraphics, which draws in immediate mode. The fast path in fillRectangle, for an opaque fill that covers the whole window and an unclipped top of mClipStack, flushes the batch, resets glScissor to the full window and calls glClear with mColor. None of this reaches the batch's record of the frame. So if the batch is set to keep frames and compare them, outlines, separators and background clears are invisible to it. It would report the picture unchanged when only a line moved, or replay stale content.

My fix is to route these primitives through the batch as well: points as GL_POINTS, lines as GL_LINES, rectangle outlines as GL_LINE_LOOP, and the clear as a recorded clear entry that carries mColor's r, g and b. I could have kept PrepareImmediate and made the batch treat any immediate draw as "frame changed". That would defeat the comparison on every screen that has a border, which is most of them. The coordinates must match what guichan's OpenGL back end produces, so I carry over its offsets. Lines get a 0.375 shift at the start and 1 − 0.375 at the end. Both endpoints are also drawn as points, because GL line rasterisation can leave an end pixel out. The rectangle loop runs from the clip-offset origin to x + width − 1 and y + height, with the top-right corner nudged by 0.375. Points get no offset. All coordinates add the xOffset and yOffset of the current clip rectangle.

For comparison to be sound, other places have to tell the batch about state it cannot see. Creating a texture, whether from pixels, an opacity map or an image load, should call NoteNewTexture, since a reused texture id could otherwise make two different frames look identical. An SDL_VIDEOEXPOSE event should make the batch forget its frames. The main loop should enable frame keeping at setup and swap buffers only when PictureChanged is true and ShowChanges is false. Clipping still needs a look: the batch has to apply the current clip rectangle to lines just as it does to quads.

A test should pin down pixel equality with the old output for a single point, for horizontal, vertical and diagonal lines including both end pixels, and for a rectangle outline at several clip offsets. It should also check that an opaque full-window fill still clears to the right colour. Finally, two identical frames in a row should not be presented twice, while a change only in a line or outline must be.